GL errors raised by our rendering code go unnoticed today. Nobody calls glGetError everywhere, so a bad call quietly does nothing, or draws the wrong thing, and only a wrong image reveals it. I want the driver's own error reports switched on. Tests should fail on any GL error they do not expect, and the EGL viewer should refuse to exit cleanly when the driver reported errors. To make that possible, the EGL contexts we create have to be debug contexts when that is asked for.

CreateCompatibilityContext asks for a 3.2 compatibility-profile context whenever EGL is 1.5 or EGL_KHR_create_context is listed. It falls back to eglCreateContext with no attributes only if that request fails. It never sets EGL_CONTEXT_FLAGS_KHR, so no EGL context is a debug context. Without one, many drivers send nothing through KHR_debug or ARB_debug_output, or only a thinned stream. The GLUT path in the tests can request GLUT_DEBUG, but the EGL path cannot yet.

Whether to ask for a debug context is a process-wide setting in gl_debug_output.h: DebugContexts(), which the viewer and the test window set through SetDebugContexts. I read that setting here rather than adding a parameter, so the existing callers, which probably go through EglSession, stay as they are. A driver may turn down the debug bit. Because of that I loop over {DebugContexts(), false}: try with the flag first, and if that fails, retry the same 3.2 compatibility request with flags set to 0. Only after that do I drop to the attribute-less fallback. When debugging is off, the first pass already uses flags 0, so its failure has to break the loop rather than repeat the identical request. I always pass EGL_CONTEXT_FLAGS_KHR, which is harmless when its value is 0.

A test should check that with SetDebugContexts(true), GL_CONTEXT_FLAGS has GL_CONTEXT_FLAG_DEBUG_BIT set on a driver that allows it. It should also check that creation still succeeds when debugging is off.